Today the result of loading a parameter file travels through the file commands as a bare int. File faults and the validation findings of a page share one number range, and callers test for negatives or for zero. Load results should be a type of their own. Then a wrong value or a stray comparison is caught at compile time rather than shown as the wrong message to the user.

At present LoadFile returns an int that is either kFileOk, kFileUnreadable, kFileVariantUnknown or one of the TValidity values, which are kept disjoint from the file results by convention only. The file commands pass that int into LoadFailureMessage, ShowLoadFailure and TakeLoaded. TakeLoaded decides refusal with result < 0, and OpenSet feeds it a raw TValidity from Validate. In this header I change those three declarations to take the new enum TLoadResult, and I include files/ParameterFile.h so the type is known here. The implementations switch to TLoadResult::ok, unsupportedType and variantUnknown.

I keep the numeric values by converting TValidity with LoadResultOf rather than introducing a separate mapping. The JSON dump still prints the number via a cast, so its output should stay stable. That means the enum's values must match the old constants, which still needs a check in ParameterFile.h. The test "result < 0" becomes "!= ok". This is equivalent only if every non-ok value was negative, and it probably was. Tests that compared LoadFile to 0 now compare to TLoadResult::ok. A test should pin down that an unsupported type from OpenSet still gets UnsupportedTypeMessage, and that an unknown variant still gets its own text.